The xepo tool has no top-level --version flag, and its help text does not explain exit codes. Parse errors leave with whatever code CLI11 picks, so a usage error does not always exit 2. The new sim subcommand also needs wiring in. Scripts need exit codes they can rely on.

Today main registers the version, image, synth and replay subcommands and then hands parsing to CLI11_PARSE. That macro returns CLI11's own exit code, so a bad option or missing argument can leave with a code other than the usage code our commands use. The only way to get the version is the version subcommand. I will catch CLI::Success separately, for --help and --version: print via app.exit and return kExitOk. Any other CLI::ParseError prints via app.exit and returns kExitUsage. Otherwise the command's stored exit code is returned as before.

The version flag reuses engineVersionLine, which the version subcommand also calls. The exit codes come from shared constants instead of per-file copies, and the root command gets kExitCodesFooter too. Tests should pin down that --version and --help exit 0 and that an unknown option or a missing subcommand exits kExitUsage.